A GIF whose images carry no delay is shown wrongly today. We merge runs of zero-delay images into one displayed frame, and then guess when to force the file back into an animation using the GIF87a header, the loop extension and "three opaque full-screen images". Browsers do not do this. They show every image as its own frame with its stored delay, and they play a file more than once only when it stores a loop count. We want to behave the same way, so files look as they do elsewhere and the frame count stays predictable.

Today `groupFrames` turns the list of image records into displayed frames. An image with a nonzero delay ends a frame, and so does the last image. Every zero-delay image before it is stacked into the same frame. There is also a forced-animation escape hatch: when no image has a delay and there is more than one image, grouping is undone if the file is GIF87a, has a loop extension, or is three or more opaque full-screen images. The composer tests depend on this in several ways. The "CombinedBackground", "CombinedPrevious" and "CombinedPreviousRunKeepsLastVisible" scenarios check disposal inside a merged run. `FrameStopsDrawingStackedImagesAtItsBound` checks a pixel bound across stacked images. `historyAnimation` builds some frames out of two images, the first one with delay 0.

The grouping is the problem. It is a heuristic about intent, and it gives results that no browser gives. A file can have a picture drawn and disposed within one frame and never seen. Or it can collapse to one frame just because its author left the delays at zero. The forced-animation rules try to patch over this and add more special cases. I could keep adjusting those conditions, but the simpler and more faithful rule is one image per frame with its stored delay. Looping then comes only from a stored loop count. The grouping function and the forced flag go away completely.

In this composer test file, the merged-run disposal scenarios no longer describe anything the code can produce, so they go. The disposal cases that do not use zero-delay runs stay as they are. The stacked-images bound test goes too. Without merging, a frame holds exactly one image, so the bound on two canvases' worth of pixels across stacked images cannot be reached that way. I should check whether the composer still needs that bound at all, or whether it is now dead code. `historyAnimation` becomes one image per frame with delay 5, still using random disposal and a random transparent index. It keeps exercising keep, background and previous disposal, and its comment should stop mentioning frames made of several images.

The pixel-data and interlace tests change in a subtler way. Their files probably contain a base image ahead of the image under test, and neither image has a delay, so today both merge into frame 1. Under the new rule they become two frames. The tests should assert a frame count of 2 and compare frame 2, which shows the tested image over the base. Asserting the count first matters, so that a silent regrouping fails loudly and does not just compare the wrong picture.

Other places need updating as well. The scan tests replace the grouping table with parameterised cases. Each image sets one pixel, so frame k shows the first k pixels. They check that stored delays come through unchanged and that the play count follows only the loop value. A file with no images still reports one frame with delay 0. The conformance suite's expectations come from a reader that merges runs and loops some files that have no loop extension. I will list those cases by name, with the frame at which each expected picture appears and the loop count we report, so the suite still checks the pixels. The quirks notes need an "Every image a frame" entry in place of the forced-animation one.

Edge cases to pin down are a single image, an empty image list, all-zero delays with and without a loop extension, and GIF87a files. For all of these the frame count must equal the image count, or be one for an empty list, and the file plays once unless a loop count is stored. The frame cap still applies per image, and I should confirm that its warning text still reads correctly now that images and frames are the same thing.